The chart tests declare their slots in the class and define them further down the file, while the other GUI tests define each slot inside the class body where it is declared. That split means every test appears twice, makes the file read differently from its neighbours, and makes it easy for a declaration and its definition to drift apart. I want the chart tests laid out like the rest of the suite, with each slot written once inside the class. The rows, the checks and what each test verifies must stay exactly the same.

Right now TestCharts lists three private slots, tokenRangesAndPoints_data, tokenRangesAndPoints and trendGrowsAndResets, as bare declarations. Their bodies follow the closing brace of the class as TestCharts:: definitions. The session and preparation test classes write their slots, and helpers like checkResultFiles, inline under private slots:. This file is the odd one out. Nothing is broken. The motivation is consistency and having one place to read and edit each test.

My plan is to move each body into the class at its declaration and drop the out-of-class copies, so the class closes just before QTEST_MAIN(TestCharts) and the include of test_charts.moc. I will not touch what the tests do. The data table keeps its six columns: samples, entire, points, y, bins and spectrumTop. It keeps its five rows: "whole", "part", "above the band", "silent" and "one sample", with the same values. The comment about a NaN spectrumTop meaning "not checked" stays, and so does the one about a short token being shown whole. The comment that an empty token afterwards shows nothing and keeps every range currently sits above the out-of-class tokenRangesAndPoints. It has to move with that function so it still describes the loop over the sample token and an empty one.

I could instead keep the declarations and only reorder the definitions, or split the tests into a header. Neither matches how the neighbouring test files are written, and both keep the duplication. Inline slot definitions are ordinary C++ and moc handles them fine. The _data suffix pairing that QtTest relies on depends only on the names, which stay the same.

A few details need care. The extra indentation pushes some rows past the line limit. The "silent" row and the "one sample" row get rewrapped, and I must not drop or reorder a << operand while doing that. The bodies use tone, showToken and rangeOf, and they reach into MainWindow members such as waveformSeries, trendPoints, gridLayoutCharts and the create/plot functions. Those helpers are probably defined above the class already, since the class opens just before line 33. I still need to check that they are declared before the class body and not only before the old out-of-class definitions. MainWindow access is unaffected because the class name and whatever grants it access do not change.

In trendGrowsAndResets the sequence must stay intact. First it checks that a second round of createWaveformChart, createSpectrumChart and createTrendChart leaves the grid count unchanged. Then plotTrend runs with three tokens. Next it sets trendY[1] and trendPoints[1] to 6 with trialIndex 5, expects the Y range to grow to 0 to 6 and point (2, 6) to appear, and finally resets to a one-token session starting at (1, 0) with ranges 1 to 1 and 0 to 4. Every one of those assertions moves over verbatim.

For verification, the suite should build and list the same three test functions and the same five data rows. Each should pass as before: the waveform and spectrum point counts, the time axis spanning points / 48.0 ms, the Y ranges, the spectrum top within 1e-9 where it is checked, and the trend behaviour. If any row name or expected value differed afterwards, that would mean the move changed behaviour, which it must not.